The prompts shown during extraction and other file operations are always in English: the "File exists" question with its Replace, Skip, Replace All, Skip All and Cancel buttons, the Skip, Skip All and Cancel buttons of the failure question, and the "The file … exists already. Replace it?" text. The rest of the interface is being made translatable, and these prompts should follow suit. A user running a translated build should see them in their own language, with access keys that suit that language.

Right now the `Existing` prompt builds a `ButtonsDialog<ExistingAnswer>` from plain string literals for its caption and five button labels. The failure prompt builds a `ButtonsDialog<FailedAnswer>` with the same kind of literal labels, though its caption and text come in from the caller. `ExistingText` formats a literal English sentence around the path. None of this goes through the translation catalogue, so a translated build still shows English here. Elsewhere the properties dialog, the add notes and the status messages are being wrapped in `_()` and `wxPLURAL`, and these prompts would stand out.

The fix is to wrap each literal in `_()`. The ampersands stay inside the strings, so translators choose their own mnemonics. I should keep the same English wording for a label that appears in both dialogs, such as "&Skip", "S&kip All" and "&Cancel". Then each one becomes a single catalogue entry. For `ExistingText` I translate the whole format string with its `%s` and embedded newline, rather than gluing pieces together, so a translator can move the path and break the line where their grammar needs it. The answers are carried by the enum values, never by the label text, so translated labels cannot change which answer comes back. The default answer and the Enter answer stay the same too.

The failure prompt's caption and text arrive from callers, so those call sites still need a check that they pass translated strings. A test could check that, with no catalogue loaded, `ExistingText` still produces the same English sentence with the path in place, and that each button returns its own enum answer.